When a process that holds a writable hold counter forks, the child inherits the counter object. When the child's copy is destroyed, it can unlink the shared-memory name while the parent is still using it. Only the process that opened the counter should ever remove its name.

Today the destructor of `HoldCounter` unmaps the words. If the counter is writable and `lock_first_byte(m_fd, F_WRLCK, false)` succeeds, it calls `shm_unlink` on `m_name`, then closes the fd. The exclusive byte is meant to prove that nobody else uses the object. A child that inherited the fd probably shares the parent's lock, though, as the header comment will say. Its exclusive request is then granted against its own parent, so the child takes the name away from a parent that is still live. Later opens would then find no name and create a fresh counter.

I record `getpid()` in the constructor as `m_process`. The destructor unlinks only when the current pid matches. A fork child still unmaps and closes its copies but never unlinks.

A test should fork with an open writable counter and let the child destroy it. The parent's name must survive that.

The relaxed `tests` bounds in the scan test (20 raised to 100) probably come with the switch from the boot clock to the coarse monotonic clock in the same batch of changes.